The test helpers in the store test are undocumented. A reader can't tell at a glance what `row` builds or what `insert` returns. Short comments should say that `row` gives a row shaped the way the editor inserts it, and that `insert` returns an error number that is 0 when the row is stored. That way the tests read clearly.

The `row` helper returns a list of eight values: the day, text, memo, picture, a false flag, a fixed date, a fixed time and a terminal that defaults to "pc". Nothing explains why it has that shape. It mirrors the values the editor inserts, so a one-line comment saying "a row as the editor inserts it" is enough. `insert` wraps `db.execute` of the eight-placeholder insert into mirel in `errorNumber`. `errorNumber` returns 0 when the body runs without failing, so the helper's result is an error number where 0 means the row was stored. I'll say exactly that and not describe which errors can come back.

These are comment-only additions and nothing in the code behaves differently. In another test file, two of the typed date forms are being dropped from a table. That is separate from this file, and I won't tie the comments to it. No new test is needed, because the existing tests already exercise both helpers.